When two programs save the same bill at the same time, one can overwrite what the other stored. Bill saves should wait for each other, and a save should be able to check the stored bill inside the transaction before committing. If the bill changed underneath, the save is refused with a clear message instead of silently overwriting.

Today this file's ApplyDataSets collects every dataset's delta up front. It hands them to dm().ApplyDeltas, which runs its optional before step and the deltas in one transaction. That transaction is Immediate only when before is given. Nothing runs after the deltas and before the commit, and the deltas are fixed before the lock is taken. So a step that assigns keys to added rows from the stored ones, inside the lock, cannot feed those keys into the deltas.

The data module is getting ApplyDeltasLocked, which takes a callback that produces the deltas once the lock is held, plus an after step that runs before commit. Here I'm adding a matching ApplyDataSetsLocked under a WaitCursor. It runs before first, and only then calls GetDelta on each dataset, so edits made in before are captured. It passes after through unchanged. Change logs stay unmerged, as in ApplyDataSets. Callers such as the bill-save code probably use after to check that the stored bill is unchanged. A test should pin down that the deltas reflect changes made in before, and that a throwing after rolls the whole save back.